Building a listing got faster: rows are now put in order through one combined sort key wherever the figures allow it, and the time of day is written into a row directly. No test yet confirms that these faster paths give exactly what the plain versions gave. That covers the order of tied rows, the marks for failed runs and dates outside the calendar, and figures too far apart to combine. It also covers times that fall on half-second rounding edges. A wrong order or a time off by a second would go unnoticed, so both behaviours need to be pinned down.

ShownRows takes one level of a ListingScan and returns its rows ordered by their ListingOrder. The reference meaning of that order is a comparison of first, second, third and fourth in turn, with ties left in file order. The new route packs those four figures, plus the row's place in the list, into one unsigned 64-bit key. It reports false when the spread of the figures needs more than 64 bits. Each figure has to be offset by its minimum and given its own bit width, so an off-by-one in a width or offset would reorder rows without any visible error.

The packing test compares ShownRows against the plainest reference I can write: std::iota over the indices, then std::stable_sort on std::tie of the four figures. Each row's text is just its index, so the shown rows spell out the permutation. I could check the keys themselves, but going through ShownRows also covers the path that falls back when packing fails, and how the keys are turned back into rows. The scan gets two levels, and the order sits on level 1 with level 0 empty, so the level index gets exercised too.

I generate cases from small pools with a fixed-seed std::mt19937, so ties are common, every figure reaches its extremes, and runs repeat exactly. The cases are:
- times ordered first, with failures last via a Beyond mark of 1 << 40;
- points ordered first;
- a negative -Beyond that puts a failure before any time;
- no rows, one row, and every figure equal, which tests the tie-break by position alone;
- negative results from edited records, down to the smallest 32-bit value.

One case spans the full 32-bit range in first and fourth, with large second and third figures and 2000 rows. That probably cannot fit in 64 bits, so the test expects PackedOrder to return false and still requires the right order from the fallback. The other cases expect true, which keeps the fast path from quietly never being taken.

The second test covers the time of day in a row. RunTimeOfDay is an OA-style fraction of a day. The reference is plat::fromOaTime, which rounds to the nearest second with half a second going up, reads the last moment before midnight as midnight, and ignores whole days. Row formatting probably no longer goes through QTime, so I compare against the clock conversion itself rather than against hand-written strings. That way the rounding rules have one source.

The values sit at half-second boundaries, each paired with its neighbours from std::nextafter toward 0 and toward 1. They include 86399.4 and 86399.5 seconds, 0.9999999999, 1/3, and the values 2.75 and -0.25 that carry whole days. The own listing, with a 3650-day window, shows H:mm:ss starting at position 11 and running to the next space. The today listing shows HH:mm at position 6, five characters wide. Both have to agree with fromOaTime.

Beyond the tests, the header gains the PackedOrder declaration, and the test file needs algorithm, cmath, functional, limits, numeric, random and tuple. The row-width check now sums character advances as whole 64ths of a pixel. That is background and is not tested here.